The IPC hardening test keeps a private raw-TCP dialing helper for the service's tool port. The new service load test also needs to open raw loopback connections to that port, so the dialing logic should live in one shared place and not be copied into each test. The header comment also has to name the test that now covers a tool flooding its requests.

Today the hardening test defines a local Dial(int port). It opens a CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing it if the connect fails. The only call is in the bad-frame loop, against port 4869. The load test I'm growing, which comes from the UDP link test now renamed ServiceLoadTest, needs the same thing: a flooder thread and the SideKey clients both dial 4869 repeatedly. Its flooder already sends CONNECT frames through the wire helpers. So I'd rather put a DialLoopback next to SendAll and Message in the wire helper header and call wire::DialLoopback here than keep two copies. The helper has to keep the same contract the callers rely on: -1 on failure, so that ASSERT_GE(fd, 0) here and the flooder's "if (fd < 0) continue" still work. Whether it keeps SOCK_CLOEXEC still needs checking when I write it.

The header comment points readers to ipc_flood_umock_test for the flooding case. That case now lives in the load test as AFloodingToolReplacedByOthersLeavesNothingBehind, so the pointer should become service_load_umock_test. The behaviour under test does not change. The bad-frame cases should still see the connection closed at once, and running the existing hardening test after the swap should be enough to show the shared dialer behaves like the local one.